When the market start event comes due while no event callback is registered, the library apparently does not remember that the start has happened. A callback registered afterwards may then receive a start event later, when the class lists end again or a new class arrives. The start should count as having happened exactly once per session, whether or not anyone heard it, so late subscribers do not see a false second start.

From the test's expectations, the start event follows the session and a complete market: once the class lists end, the start fires, and KelapiGetClassEx3 succeeds on the described class. The probable fault is that the "started" state is recorded only along the path that actually calls the user callback. When the callback is null, the event is dropped and the mark is never set. The next end of class lists, or the next class description such as 0x803C, sees "not yet started" and raises the start to whoever is registered by then. The fix is to set the fired mark when the start condition is met, separately from whether a callback exists. I should not replay a missed start to a callback registered later. The start is a one-time transition, and replaying it risks the duplicate notification this bug causes. The handler code that raises the start still needs a look to find where the flag is set.

The test sets a null callback, opens the session, describes one class and ends the class lists. It confirms the start took effect because KelapiGetClassEx3 returns OK. It then registers a counting callback, ends the lists again, delivers a new class description and ends them once more. The count of KELAPI_EVENT_START must stay 0. A static std::atomic counter is needed because the callback is a captureless lambda and may run on the library's thread.